Mappings for a SocketCAN interface (type 0x40) or an SLCAN adapter on a tty (type 0x41) cannot say which interface or tty they use. When such a mapping is loaded from its line, the device name is not recovered, so the dialog can't show it again and the machine's settings always decide. I want a mapping of these types to keep its interface or tty name across saving and loading. It should be readable whether it was written in the built-in language or in English, and lines already on disk should still load exactly as before.

Today `ParseMappingLine` splits the "%d|%d|%d|%d|%s" line into PortNo, DevType, DevIndex, CANIndex and the description. Only type 12, the Ferrox converter, gets anything more: `ParseFerroxSuffix` reads the address and ports back from a suffix at the end of the description. Types 0x40 and 0x41 get nothing, so `DevName` stays empty after a load, whatever the dialog wrote.

I'll follow the Ferrox pattern and not add a fifth field to the line. The description already runs to the end of the line, "|" included, so a new field would break old lines and old readers. The dialog will append "(网络接口:can0)" or "(TTY device:/dev/ttyUSB0)" to the description. `ParseDevNameSuffix` reads the name back, and `ParseMappingLine` calls it for every item. A small table keyed by type picks the interface heads or the tty heads, so every other type, and the wrong head for a type, returns false and leaves the item unchanged. Because the suffix stays inside `Desc`, `FormatMappingLine` writes the line back as it was read.

The parsing has to be careful in a few places. A tty name can contain parentheses, as in "/dev/tty(2)". So I find the head with `rfind` and take everything up to the final ")", not up to the first ")". The description must end in ")". Something like "(网络接口:can0) later" yields no name. An empty name, as in "(网络接口:)", also yields none. That matches `DevNameSuffix`, which returns an empty string for an empty `DevName` so that the machine's settings choose. I try the built-in head first and then the English one.

Other places also need work. The header needs the two type constants and declarations. The dialog needs a name field in the address's place, and it must strip the suffix, in the localized form or either built-in form, when it shows the description. It also appends the localized suffix when it makes a mapping. The tests should pin down several things: names for both types in both languages, the parenthesised tty name, the empty-name, trailing-text and cross-type cases, type 12 being left alone, exact line round-trips, and the write-then-read loop through `DevNameSuffix` and `ParseDevNameSuffix`.